When the call dialog presets a function's arguments, array parameters get their default values just as scalar parameters do. Running such a call should treat the preset array as a real argument. For glTexEnvfv with GL_TEXTURE_ENV_COLOR and for glFogfv with GL_FOG_COLOR, the default elements should reach OpenGL. When an array default is empty, as probably happens for glTexGenfv with GL_OBJECT_PLANE, there is no value to pass, so OpenGL should not be called at all. It must not receive an empty or dangling array. Users who accept the presets should see the state change they expect, and nothing else.

The dialog builds each unset argument by copying the parameter definition's default: a new GLValue built from *GetDefaultValue(), wrapped by OpenGLParamValue::CreateNumeric. That works for scalars. Whether it works for arrays depends on how GLValue copies array contents and how OpenGLCall::Execute hands array arguments to OpenGL. I still need to check both paths. My guess is that a default array either does not carry its elements through the copy, or, when empty, still goes to OpenGL as a pointer to nothing. In the second case OpenGL reads garbage or errors out.

The fix belongs where the call is executed and where values are copied, not in the dialog. The dialog already treats an array default like any other default, and that is right: a default is an argument. The rule I want is simple. An array argument with elements passes those elements. An array argument with no elements means the call has no value, so Execute skips calling OpenGL. I also need to find out what a skipped call still does afterwards, such as refreshing the state views. That should stay consistent with a call that ran.

To test this I need a helper that builds a call the way the dialog does. It parses the first few arguments from text and fills the rest from defaults. If any argument fails to build, it records a failed expectation, frees the built arguments so nothing leaks, and returns null. Returning a unique_ptr keeps the test tidy.

The test covers three cases. glTexEnvfv with GL_TEXTURE_ENV and GL_TEXTURE_ENV_COLOR, left at its default, should read back {1, 1, 1, 1} through glGetTexEnvfv. glFogfv with GL_FOG_COLOR should read back the same through glGetFloatv. Those two show that default elements reach OpenGL. For the empty case, I first use ErrorOf with an explicit "v4" argument to set GL_S's object plane to known coefficients, and check that it raises no error. I then run the defaulted glTexGenfv call and check that the coefficients still equal v4. If OpenGL had been called with an empty array, they would have changed or an error would have appeared.

I also want to pin down which state rows refresh after that run. I mark all attributes, execute the call, and compare Refreshed(false) against the range Ids("145-156"). That range is what I expect for this call. This makes sure that skipping the OpenGL call does not silently drop or widen the refresh of the state views that belong to the function.